Setting the binaural renderer with a path to a SOFA file that does not exist quietly falls back to the synthetic HRTF database, which hides mistyped paths. Asking for the synthetic database should be explicit, using the name "default", and a bad path should not pass silently.

The rendering test in BinauralizeLoadsSyntheticDatabaseOnce first binauralizes, then checks that the note "Using synthetic HRTF database for binauralization" appears exactly once. Next it calls set_binaural_renderer with "any.sofa" and NEAREST, and checks three things: the interpolation method is NEAREST, nearfield_compensation is on, and a zero rotation returns the signal unchanged. That call only works because an arbitrary, missing file name ends up on the synthetic database. This is exactly the fallback I want to stop, so the test as written depends on the behaviour I am removing.

The synthetic path stays reachable, now through the explicit "default" name, so I change the test to pass "default". What it checks afterwards stays the same. I still need to look at how the codec handles an unreadable SOFA path so that it reports an error instead of falling back. A separate test should probably pin that down, along with confirming that "default" still produces the single synthetic-database note.